A test result currently keeps the whole test specification just so reports can show a test's name, whether it is hidden, and its point value. Results should carry only that descriptive metadata, and the TAP report should look exactly as it does today.

The TAP writer reads three fields from each result's `spec`. `writeTap` builds the line name from the spec's name, prefixing the program name unless `single` is set. It skips diagnostics for hidden tests. `writeDiagnostics` prints the spec's points after the failure details. Keeping the full spec alive in every `TestResult` probably ties results to per-test data that reporting never uses. It also blurs what a result promises to give consumers. I want the result to own a small metadata record holding name, hidden flag and points, and to stop holding a reference to the spec. A thinner wrapper that only forwards to the spec would not break that link.

This file only needs its field accesses renamed, since the three names keep their meaning. Elsewhere, `TestResult`'s definition, the code that fills results in, and any other reporter that reads `spec` all still need a look. A test should pin down that the TAP output stays byte-identical. That covers the "ok"/"not ok" numbering, the program prefix in multi-program runs, no diagnostics for hidden failures, and the "points:" line for visible failures.